The sale form and the purchase-receipt form each build the same pieces: the paid-now field rules, the partner lookup's search, the debt-and-invoicing strip above the lines, the double-click that opens the source note, and the destructor. That duplication should live once in the shared purchase-note base. Then the two forms stop drifting apart.

Today TSaleForm declares its own destructor, OpenSourceNote, the edPayAmtChange slot and the lbFillMark label, and TPBuyForm declares exactly the same set. The sale constructor adds the PAYAMT, PAYDAY, TERMDAYS and NOTEDATE master rules. It sets cmbEmp's filter and the cmbPartner list and search fields, and connects edPayAmt to edPayAmtChange. It builds the palBalance strip with "客户欠款", shows the debt only when GetUPrivilegeItem(550, 1) allows it, and wires ItemGrid's double-click to OpenSourceNote. Its destructor disconnects edPayAmt.

I'm moving all of this into TPurchaseNoteForm, behind a builder that takes the debt caption, since the caption is the only thing that differs between the two forms. The destructor moves too, so the disconnect still happens before the children are torn down. With that, the sale header no longer declares the destructor, OpenSourceNote, edPayAmtChange or lbFillMark. I won't give each subclass its own override, because the behaviour really is identical. A test should check that the sale form still shows "客户欠款", that it hides the balance without privilege 550/1, that double-click still opens the source note, and that closing the form does not fire edPayAmtChange.